Today the bundle exposes a single LV2 plug-in, ostrevan-tarvolene, at descriptor index 0, and every other index returns nothing. Users who want a plain mono or stereo version of the effect cannot get one. Those versions should sit beside the existing plug-in as ostrevan-tarvolene-mono and ostrevan-tarvolene-stereo, at indices 1 and 2, with every index from 3 upward still returning null. The existing plug-in's URI, index and behaviour must stay as they are, so that hosts and saved sessions that use it keep working.

Today `lv2_descriptor` answers only index 0, and the test pins this down by requiring null at 1 and 2. The controls are kept as named members: `note[4]`, `transpose`, `decay`, `level`, `damping`. `apply_controls` goes through them in a fixed order using `take_up`. That order is transpose, decay, level, damping, then the notes. The comment says the order matters: transpose comes before decay so decay's negative feedback is kept, and the notes come last so a note change keeps its own retune's feedback. The two companions probably carry different sets of ports, so code that hard-codes one member per control doesn't scale. I want to reach controls by id, and have a table that gives each control's default.

So `Controls` becomes one array, `control[]`, indexed by `ControlId`. `apply_controls` walks `TAKE_UP_ORDER`, and I have to keep the same sequence, notes last. `hand_over` then sends each control to the right tubes. I also need `sanitized_value`, which falls back to the cache or to the spec's default. It covers a port that isn't connected or holds a value that isn't finite, which probably matters most for the companions, which may leave some controls out. A switch over a handful of named fields would also work, but it would repeat the take-up logic for each kind of plug-in.

The tests that reach into `inst.controls.note[k]` and the other named members must move to `control[CONTROL_*]`. That covers the connect-port test, the controls test and the bundle-metadata test. The descriptor test must check the URI at each index 0–2 in order. It must also check that each call returns the same pointer, and that 3, 16, 1000 and the uint32 maximum return null. A companion host helper will drive the mono and stereo plug-ins through their descriptors, with a URID map and a MIDI input. The bundle's .ttl metadata probably needs new entries for the two URIs as well.